The network line finds out that the peer is gone from a Qt signal, and that signal only fires when an event loop runs. The command line and the worker-thread loggers have no event loop, so a dropped ser2net connection can go unnoticed. The line should report a lost peer when asked, and it should do so exactly once. The front end should also be able to watch something to learn when to ask. None of this should depend on a Qt event loop.

Today TcpLine::WatchForLoss stores a callback in a LossNotice. Open connects QAbstractSocket::disconnected to QueueLoss, which calls Close and then the watcher after the current call returns. The test fixture registers a callback that counts losses and closes the device link. After processEvents it expects the count to be one. That only works because the test pumps events. A worker without a loop never gets the signal. I am replacing the push model with a pull model. The line exposes LossDescriptor for a front end to watch, and a CheckForLoss that answers whether the peer has gone.

For the descriptor I duplicate the socket's fd with F_DUPFD_CLOEXEC, rather than handing out QTcpSocket's own. Qt closes its descriptor once the event loop reads the peer's end, and a watched fd has to stay valid until our Close. Close then closes the duplicate and resets it to -1. CheckForLoss returns false when there is no socket. Otherwise it drains pending input, and reading that input is also how Qt learns of the end of stream. It then peeks the duplicate with MSG_PEEK|MSG_DONTWAIT; a zero return means an orderly close. If either sign shows, it calls Close and returns true. Since Close drops the socket, a second call returns false, so the loss is reported once. Discarding unread bytes is acceptable, because nobody asked for them.

The test drops the constructor watcher and the losses counter. It now expects CheckForLoss to be true after the failed run, the line to be closed, and a second CheckForLoss to be false. The device link close that the old callback did needs a look: the destructor still destroys the link. The comments about QCoreApplication change elsewhere, and serial ports move to the POSIX line.